When I pass --lang zh to show, check or print, the file errors still come out in English, for example when the file cannot be opened. Every command that takes --lang should use that language for its file messages and for the serial port's texts, not only the radio commands.

Right now CliIo::FileError always words its message with result.Message(true), so it is English no matter what --lang says. The Chinese catalogue is installed only in RadioCommands::CheckLinkOptions, and only there for zh. The show command checks --lang and then never acts on it before LoadCodeplug can fail. So the language choice has to reach CliIo. I'll keep the language in one place in CliIo, behind a single UseLanguage(bool english) call. It records the choice for FileError and installs or removes TextCatalogue's translator. The radio commands then call that too instead of installing the translator themselves. Removing the translator for English keeps repeated calls consistent.

In show, the call has to come right after the en/zh check and before LoadCodeplug, or a missing file is still reported in English. print and the shared LanguageOf helper need the same call. Tests should run show, check and print on a missing file with --lang zh and expect exit code 1 and 无法打开文件 on stderr.